The owner-only privacy check for a saved listing PDF does not reflect how the program really produces one. Today it builds a report by hand, with its rows supplied directly. No reports database and no definitions folder are involved. A listing made the real way, from a definition file and read through the installation's reports data source, is therefore never checked for being open to other users. The check should write the PDF from a report loaded exactly as the program loads one, so every file that path leaves in the installation is covered.

Right now `informe()` takes no arguments. It parses a JSON definition with `ReportDefinition::fromJson` and hands `Report` a column list and a single row, so no database or definition file is ever touched. `ReportEngine::load` now takes a source name ("informes") rather than a connection, as the stock listing test uses it. I want the privacy test to go through that same path, so the PDF writer in `archivosDelDueno_data` covers a listing as it is really made. The salidas test's own PDF step can then go, since this test owns that case.

`informe` needs the installation, so it takes a `TestInstallation &` and the `pdf` writer passes `inst`. Inside, I register an "informes" source with `inst.addSource`, always on SQLite. The writer ignores its engine anyway, and the listing only needs somewhere to read from. I create a `lineas` table through the dialect's `columnType` for `text(50)` and insert the one row. I then write `prueba.json` into a `definiciones` folder under `inst.path()`, now with `"source": "lineas"`, after `mkpath`. The helper returns a `Report`, so `QVERIFY` cannot be used there; opening the source or writing the definition falls back to `qFatal`. The `Connection` stays open until `load` has returned, which probably does no harm on SQLite.

A side effect I welcome: the reports database file and the definitions folder and file now also live in the installation. The existing `abiertoAOtros` sweep probably covers them along with `listado.pdf`. The test still has to pin down that, after the pdf writer runs, nothing in the installation is open to others.